Choosing the median-filter separation method, or changing its settings, in Preferences currently does nothing for documents that are already open. Only documents opened later pick it up. Open documents should switch to the chosen separation method when preferences are saved. The Process menu should also name the method that will run, so users are not misled about which separator they get.

Today updateAllOpenDocumentsWithValuesFromPrefs only reads a4Tuning from the prefs model and pushes it to every KVAnalysisView in the open document windows. The comment above it says the preferences apply to later documents and that open ones keep theirs, with tuning as the only exception. So when a user picks the median separator and saves, the open document keeps its old separation method. The Process menu item, such as Keep Transients, also keeps naming the old method. The separation settings belong to the documents collection, so I'm adding a preferencesChanged hook on the documents interface. Its default does nothing, and the desktop implementation applies the stored separation to every open document. The controller calls that hook first and then calls validateMenus, so the menu text is refreshed right away instead of waiting for some later validation.

Like tuning, the separation method changes nothing stored in the document, which is why it is fair to change it while the document is open. The comment needs updating to say this. A test should start from the prefs panel: it selects the median method, which enables the median time field, then saves. It should then check that the open document's separation method is Median and that the menu item reads "&Keep Transients (Median Filter)". Newly opened documents should also take their separation from the preferences.